The INI reader/writer lives with the application code under the app directory in the plain orvel namespace, yet it is a generic file-format helper. The JPEG codec already reaches up into app code just to read one setting. The class should sit with the other platform file helpers in the platform namespace, so lower layers can use it without depending on the application.

IniFile currently sits in app/IniFile.h inside namespace orvel and calls platform::ReadWholeFile and platform::WriteWholeFileAtomically for its disk access. The JPEG CPU-variant selection builds an IniFile over SystemIniPath() to read the USECPU key, so codec code pulls in an app header. I am moving the header and source to the platform directory and putting the class into orvel::platform. Inside the class's own source, the platform:: qualifiers on the file helpers become redundant and can be dropped. I prefer a real move over leaving an alias or forwarding header in app, because an alias keeps the layering wrong and lets new callers keep using the old location.

This settings file takes and passes the class by reference in ReadNonNegative, ReadLinePoints, WriteLinePoints, ReadJpegQuality and WriteJpegQuality, so each signature needs the platform:: qualifier. I qualify the name explicitly rather than adding a using-declaration so the dependency stays visible. The matching declarations in this file's header, and its include of the old path, probably need the same update; I still need to check that, along with the build lists and any other users of the class. Behaviour must not change. The defaults and clamps stay the same: 5 for the start x, and 75 for quality when it is outside 25 to 100. Existing tests that read and write these keys should still pass, and a build check should confirm nothing still includes app/IniFile.h.